Selecting a frame in a small, damaged or hostile BAM can freeze or crash the editor, because the frame can claim dimensions of gigabytes. Showing such a frame should be refused with a message that names the frame, and the frame currently on show should stay.

Today ShowFrame goes straight from its early checks to CommitPendingEdits and then to FrameRec = BAM.GetFrame(index). The steps that follow probably build work buffers sized from the frame's declared Width and Height. A file of a few KB can declare a frame whose pixel count is enormous, so a single click tries to allocate that much memory. I want to refuse such a frame before anything is committed or allocated. I multiply Width by Height in 64 bits so the product cannot overflow, and I compare it against the same limit the model uses, TBAM::kMaxDecodedFramePixels. The comparison is strictly greater-than, so a frame exactly at the limit still shows.

I don't want to write a second message here. After logging " [ABORTED] (Frame too large to decode)", I call BAM.DecodeFrame(index) and rely on it refusing with its own error, which names the frame and is what the caller shows. I should confirm that it really throws for an oversized frame; if it only returns, ShowFrame would carry on into the allocation. Doing the check before CommitPendingEdits leaves CurrentFrame, FrameRec and the pending edits untouched. A test should open a file with one oversized frame and select that frame. It should pin down that the refusal appears, that the log records the abort, and that the previously shown frame is unchanged.